When the simulator flattens a nonlinear aggregate, each leaf is scaled by its multiplier, but it is not pinned down what happens when a component of that aggregate is itself a passive aggregate with its own multiplier. Such a passive aggregate should be taken apart into its elements, and each element should carry the product of its own multiplier and the enclosing component's. Otherwise one of the two factors can drop out and the admittance and noise of nested designs come out wrong. A test should cover this, including fractional multipliers.

The flattening test now covers only TEST_EXT_NLAGG, a nonlinear aggregate whose one leaf is a 100 ohm RES with multiplier M. It analyses at 1e9 for M of 1 and 4 and checks that y(0,1) is -M/100 and that noise(0,0) is 300.15/290 times M/100. That only shows leaves one level deep. A passive aggregate is assembled by its stamps, so a nonlinear aggregate holding one has two multipliers in play: the component's multiplier set by the outer aggregate, and the multiplier that the passive aggregate gives its own elements. I need to make sure the flattened leaf gets both, multiplied together, and not just one of them.

To test it I add two fixtures beside the existing ones. TEST_EXT_PASSIVE is a KAgregateModel with a 100 ohm RES from terminal 1 to 2 whose multiplier is its M. TEST_EXT_NLNESTED is a KNLAgregateModelEx1 that places TEST_EXT_PASSIVE, passes its own MI on as the inner M and uses its own M as the component multiplier. Both get element records. The expected leaf multiplier is then M times MI.

The test should look at the flattened structure itself and not only at the analysis results. So I place each element, call AssembledAggregate on the instance's model with 2 terminals, and require exactly one leaf, named RES, with the expected multiplier. Then the same y and noise checks as before run, with M replaced by that product. The table keeps the two old TEST_EXT_NLAGG cases and adds M=3 with MI=2, giving 6, and M=0.5 with MI left at its default of 1, giving 0.5. The fractional case with the default MI catches a product that rounds or ignores a default. A SCOPED_TRACE shows which case failed.